The desktop app still depends on Session conveniences that are being retired. These are the Simulated flag, the numbered SetStatus panel calls, and the raw std::int16_t state used for the log window's forced states. The session is moving to a typed LinkState and a status bar object it owns, and the Qt dialogs header now lives under app. DesktopApp has to build against that again, and it should behave as before: a failed log save still reports its reason in the status bar.

DesktopApp currently does three things against the old Session surface. It sets m_session->Simulated = true when a simulated model is given. It hands LogWindow a ForceState callback that takes std::int16_t. It reports a log save failure with SetStatus(1, "Log not saved: " + why). Session no longer has Simulated, and SetStatus is gone in favour of a StatusBar member whose Say method shows a message. ForceState and LogWindow::ForceState now take LinkState. So the lambda's parameter becomes LinkState, and the save failure goes through m_session->status.Say with the same text. I drop the Simulated assignment rather than keep a shadow flag. m_startup->simulated is still set and the caption suffix still names the simulated controller, so the window still shows it is simulated. Whether anything else read Session::Simulated needs a look; the CLI context drops its assignment too. The QtDialogs include moves from qt/ to app/ to follow where that header now lives.

The behaviour a test should pin down is narrow. A log window close that fails to save shows "Log not saved: " followed by the reason where SetStatus(1) used to put it. A state picked in the log window reaches Session::ForceState unchanged as a LinkState. With a simulated model, the caption still gets the "simulated … controller" suffix.